The adapter operations (reading rates, status, mesh and settings, and applying settings, privacy, defaults and imports) only work on the one process-wide link. A tool that talks to several adapters, or to one adapter from more than one thread, cannot use them. Each caller also has to read the block back after a change and compare it with what was sent. The operations should run on a chosen link, with the default link as the fallback. A change should report whether the adapter took it and what it did not take. The desktop application's pages should still end with the enable, as they do today.

Today the operations in this header call the classic mdif entry points: readRates uses mdif_GetMacControl and mdif_GetFullMeshRate, and beginChange uses mdif_Disable and then mdif_EnableInitWithEnaParamsOnFlash. Those always run on the process's default link and its single enable-parameter block. applySettings and its siblings return only a bare result code. The command-line verify function then does the rest of the work itself: it calls mdif_EnableGetParams to get the sent block, mdif_GetEnableParam to get the adapter's block, and fieldsNotTaken to compare them. It also calls mdif_InterpretErrorCode directly. Band is a local enum with D, E and Unknown, and bandOfLof holds its own lof ranges.

The library now has links: mdif_LinkOpen returns a handle, every command has an mdif_Link* form that takes the handle first, and a null handle names the default link. Calls on different links share nothing and may run at the same time. The cause of the limitation is that adapterops never passes a link, so nothing built on it can use this. I will add a Link parameter (an mdif_link*) that defaults to nullptr on every operation. Because the default is null, existing callers keep working on the default link unchanged. I considered binding a link per thread or keeping a global "current link", but an explicit argument matches the library's own convention. It also avoids hidden state between threads.

The read-back belongs inside the change itself, so I will return a ChangeResult instead of a number. finishChange enables the staged block. If the enable fails, or the caller asked for AfterChange::EnableOnly, it returns at once, leaving readBackDone false. Otherwise it:
- takes the sent block from mdif_LinkEnableGetParams on that same link,
- reads the adapter's block with mdif_LinkGetEnableParam into `now`,
- fills notTaken only when that read succeeded.

A failed read-back keeps its own code in readBack rather than overwriting result. That way, "the adapter refused the change" and "I couldn't confirm it" stay distinguishable. accepted() requires all three to be clean. The desktop pages pass EnableOnly so their exchange with the adapter stays exactly as it was. The command line's verify becomes a reader of ChangeResult, and its wording and hints stay as they are.

A few thin wrappers keep callers off the raw library:
- initDefaultLink wraps mdif_Init.
- attach calls mdif_Detach first, so a link lost on a read error is released before reattaching.
- detach and isAttached are simple wrappers.
- readVersion, readMacControl and readSettings are single reads.
- resultText wraps mdif_InterpretErrorCode.

Band becomes an alias for coax::Band, and bandOfLof delegates to coax::bandOfLof, so the band plan lives in one place. bandName still switches over the values, so I need to check that coax::Band has the same enumerators. It probably does. I also declare deviceMessageLine. It turns a DevText or DevLog frame into a log line, optionally prefixed with the sender's address, and yields nothing for any other frame. This is what per-link logging needs.

Other code still needs a look. Any remaining caller of applySettings, applyPrivacy, restoreDefaults or applyImport that treats the return as an integer has to move to ChangeResult. The desktop callers must pass EnableOnly explicitly.

Tests should pin down the following:
- A null link behaves exactly like the default link.
- A failing disable or flash load yields that result with readBackDone false.
- A failing enable skips the read-back.
- EnableOnly never reads back.
- A field the adapter did not take lands in notTaken and makes accepted() false.
- A failed read-back sets readBack while result stays 0.
- Two links opened on different adapters do not see each other's staged blocks.
- deviceMessageLine returns nothing for a frame that is neither DevText nor DevLog.